Opening the print preview of a long report, such as a listing with thousands of rows, makes the user wait until every page has been laid out before anything appears. The window should show the first page at once. It should keep laying out the remaining pages in the background without freezing, and the page label should show that the total is not yet known. Jumping to the last page should still work before layout finishes. This matters because large listings are common, and the preview currently feels hung.

Today the preview is built from a finished ReportDocument. The report runs prepare() to lay out every page, and the dialog gets the whole document. Its "last" button jumps to m_doc.pageCount() - 1. The layout engine already hands each page to a callback as it finishes, so it can be driven one step at a time. The slowness comes from waiting for the whole run before the dialog opens. I will add a paged source, ReportPages, that lays pages out on demand. The report hands out a lazy one through pagesAsAsked(). The preview can then hold either a ReportPages it is given or one it owns, wrapped around a ready document.

I could make the preview itself call prepare() in a worker thread. I prefer laying out in short timer slices on the GUI thread, because the engine reads from the report's database link and reports may run callbacks such as needData and beforePrint. A single-shot timer keeps calling layOutMore. Each call works for a bounded slice, so the window keeps answering input. A jump to the last page (showPage(INT_MAX)) or to a page far ahead lays out what is missing synchronously, with a wait cursor. The first page is laid out in the constructor so that a read error reaches the caller. Printing becomes guarded, since it may have to finish the layout first.

The test builds a 4000-row listing and compares against prepare().pageCount(). Right after construction, fewer pages than the total are laid out, the label reads "Página 1 de ..." ending in "...", and "ultima" is enabled. It runs twice. The first time it waits for completion and checks that the label shows the real total. The second time it jumps to the last page immediately. Both times the last page must show "Página N de N" for the real total, and "seguinte" must be disabled.